The test sources and grid widget code are formatted inconsistently: include order varies from file to file, trailing comments don't line up, and line wrapping follows no single width. Bring them in line with one consistent, tool-enforced style so later reviews show only real changes.

In this decoder test, the include block opens with "PictureSamples.h" and "picture/Bmp24.h" ahead of the header under test, "picture/PictureDecoder.h". The system includes put <gtest/gtest.h> before <cstdlib>. In the format-recognition cases, the trailing comment on the five-byte "BM" row sits one column off from the comment on the PNG row above it. Nothing here is wrong in behaviour. It is hand formatting drifting from what the formatter produces, and the sibling tests and GridWidget show the same drift in include order and wrapping width.

I would rather let the formatter decide than fix each spot by hand. The tested header goes first, the remaining quoted includes follow in plain character order, then the angle-bracket ones, and the comments are aligned. The case table's inputs and expected formats must stay byte-for-byte the same, including Raw("BM\0\0\0", 5) mapping to PictureFormat::None. No test needs to be added. The existing suite should still build and pass untouched, and a formatter check over these files should leave nothing to change.